Stage 1 currently draws the player only as a placeholder box, with no opening enemies or bullets. Stage 1 should spawn its opening fairies and let a bullet appear on the field. The stored reference picture for frame 400 and the test's description of that frame should then match what the game actually draws.

The test AnInGameFrameMatchesItsStoredPicture copies the assets into a temporary directory. It launches the game with CM_START set to scenario 1, stage 1 and KIT_TIME=virtual, captures frame 400 through KIT_SCREENSHOT, and compares the capture against a stored picture. Its comment says that frame shows the player's box on the field. Once stage 1 spawns its opening fairies and they fire, frame 400 will also contain those fairies and a bullet. The stored picture has to be regenerated from the new output, and the comment must describe the new content so the next reader knows what the reference is meant to hold.

I keep frame 400 rather than picking a different frame. Under virtual time the frame is deterministic, and at that point the fairies and at least one bullet should be on screen. That makes it a useful pin for enemy spawning and firing, not just for the player sprite. The test should still fail on any pixel drift from the regenerated reference. The command line, frame cap and capture setup stay as they are.